Path searches on the zone map are slower than they need to be. The rules engine supplies the cost of every step of every search, and today that answer goes through the OnPathCost std::function. The overhead of that call costs more than the handler's own work. I want a cheaper way for a rule set to supply step costs. The costs themselves must not change: a negative cost still counts as 0. OnPathCost must keep working for anyone who assigns it.

Right now StepCost works out the built-in cost from the two zones' Sea values: 1000 when they differ, 1 between sea zones, 10 between land zones. If OnPathCost is assigned, it calls that handler and clamps a negative result to 0. That check and call happen once per step for every search, so the std::function dispatch runs in the hottest loop the map has. The engine's handler is a lambda that captures this and forwards to PathCostHandler, so most of the cost is the type-erased call, not the handler's work.

I'll add a plain function-pointer type that takes a void* context, and store the pointer and context in the map. A setter installs them, and passing nullptr clears them. StepCost prefers the function when it is set and clamps negatives to 0 the same way. Otherwise it falls back to OnPathCost, then to the built-in cost. I keep OnPathCost rather than replacing it, because other callers may assign it. The engine sets both the event and the function so anyone who fires the event directly gets the same answers. Templating the map on a cost policy would remove the indirection entirely, but it would spread through every user of TZoneMap.

The engine must clear the function everywhere it clears OnPathCost: in its destructor and when SetZoneMap swaps maps. Otherwise the map holds a dangling context. Tests should check that a set function overrides OnPathCost and that a negative result comes out as 0. They should also check that clearing the function falls back to OnPathCost and then to the built-in costs, and that search results match for the same handler either way.